Reading a large group element is slower than it should be. Each group's child elements are walked once to find the known field elements and count the children, and then walked a second time to read them as items. For big groups, whose children make up most of the document, that second pass costs a cache miss per child. Group reading should touch each child element only once, with the same results as today.

Right now the `ChildElements` constructor walks every child of the element. It bumps `namedCount_` and keeps the first child for each field name the vocabulary knows. `OpenGroup` builds its `fields` from the group element this way, and then reserves `children` using `namedCount()`. Later, `readItemElement` walks the same siblings again through `group.next`. So every child of a group gets visited twice. For a large group the first walk evicts what the second walk needs.

My plan is to move the per-child logic into a `take` method that accepts one child in document order, and to give `ChildElements` a default constructor that starts out empty. The walking constructor stays for items that are not groups and just calls `take` in its loop. `ItemChildren` gets the matching default constructor plus a `take` that passes `itemFieldNames`. `OpenGroup` then stops filling `fields` up front, and `readItemElement` calls `group.fields.take(group.next)` before it moves forward. Document order is kept, so the rule that the first child with a given name wins still holds.

Without a count there is nothing to reserve, so `namedCount` goes away. The list will grow as children are added, and I accept that over paying for an extra walk. One thing I need to check is whether anything reads `group.fields` before all the children have been taken. `finishItem` has to see the complete set. A test should show that a group with duplicate field names and unknown children produces the same item as before.